Reading a stored floating-point value today depends on the user's locale. A settings file written with a decimal comma may not read back under a locale that uses a point. One settings file should mean the same number under every locale, whichever separator it holds.

TextToFloat currently trims the text and replaces each '.' with the locale's DecimalSeparator, then hands the result to StrToFloat. A file that holds '.' reads fine everywhere. A file that holds ',' (for example "4687,5") only reads when the locale also uses a comma; under a point locale it fails. I want one parser that accepts either separator, independent of DecimalSeparator. I will put it in stored_number.h as TryStoredTextToFloat, so that TStoredValue's number reading can share it rather than repeat another replace hack.

Failure should still throw EConvertError with the trimmed text quoted, so callers keep seeing an exception. The edge cases to check are surrounding whitespace and text that is no number.

Tests should pin down two things. A comma-written value loads as 4687.5 while the locale's DecimalSeparator is '.'. A point-written value still loads as 1.5 in the existing float test.